The serial port class has two implementation files, one for POSIX terminals and one for Windows. Each carries its own identical copy of the destructor, the move constructor, the move assignment and the convenience Open overload that takes no claim rules. That behaviour is the same on both platforms, so keeping two copies invites drift: a fix made to one can easily be missed in the other. I want the shared ownership, hand-over and "open with the rules of the moment" behaviour defined once. The header's comment should say which parts are common and which parts each platform supplies.

Today SerialPort.cpp and SerialPortWin32.cpp each define ~SerialPort(), which just calls Close(). Each also defines a move constructor that takes handle_, lock_ and timeouts_ from the other port. It uses std::exchange to leave handle_ at kNoHandle and timeouts_ default-constructed. Each defines a move assignment that guards against self-assignment, closes what it held, and then takes the same three members. Finally, each defines the four-argument Open, which forwards to the five-argument Open with a default PortClaimRules{}. The two copies match token for token. That is the whole problem: this behaviour does not depend on the platform, yet it lives twice.

I want to define these members inline in the header and delete both copies. The alternative would be a third, shared implementation file. That means another translation unit to wire into both build configurations for a handful of one-line bodies, and the header already holds small inline members such as IsOpen(). Defining them in the class also puts the rules in the comment ("Both leave other closed; the assignment closes the port held before") right beside the code that keeps them. The header then needs <utility> for std::exchange and std::move.

Several details must survive the move. The self-assignment check has to stay, or Close() would drop the very handle that is about to be taken. The moves must stay noexcept, which relies on std::exchange over the handle and timeouts and on PortLockFile's move not throwing. That probably holds already, since the out-of-line versions were noexcept too. Close() stays platform-specific and is called from the inline bodies, so each implementation file must still define it. The header's top comment should also say that the shared parts are defined here. The Windows Open ignores the rules argument, so forwarding PortClaimRules{} there costs nothing.

Tests should pin down what the comment promises. A moved-from port reports IsOpen() false. Move assignment onto an open port closes the old one, and that includes releasing its lock file on POSIX. Self-move leaves the port open. Destroying an open port releases the device and lock so that a second Open succeeds. The four-argument Open should behave like the five-argument one with default rules.